Two test files each carry their own copy of the bookmark file header layout offsets and their own little-endian Put32 helper. The copies already differ: one writes at hard-coded offsets, and only one grows the buffer. The layout should be defined once and shared, so the files cannot drift apart.

This test file declares its own kHeader, kCount, kIsAuto, kTime, kExtra, kAux and kSize. It also has a Put32 that resizes the byte vector when the write would run past its end. Another test file redeclares kHeader, writes at the literal offsets 4, 608, 760, 1360 and 2560, and uses a Put32 that never resizes. Both describe the header the PVR service writes, but nothing ties them together, and the two Put32 copies already behave differently.

I'll move the offsets into a bmk namespace in the shared test header and put one Put32 in the shared test source. That Put32 keeps the resizing behaviour, since it is a superset of the other: callers that preallocate kHeader bytes see no change. Each file then pulls the names in with a using-directive and a using-declaration, and the other file's literal offsets become the named constants. The header needs <cstddef> and <cstdint> for std::size_t and int32_t. The existing bookmark tests should pass unchanged; the writes must still land at the same offsets.